When a hardened APK is packed automatically, the request today only packs if both a `<meta-data>` Android Name and a channel list are set. Users who keep channels in a channel plan file instead of the list, or who write the channel only into the APK Signing Block with no `<meta-data>` name, get a "no <meta-data> name or no channels are set" failure. Packing, with or without signing, should accept a plan in place of the list. It should not need an Android Name when no carrier writes `<meta-data>`. A plan that cannot be used should fail with its own reason.

Right now `doRequest` computes `packing` as both a non-empty `packParams` and a non-empty `androidName`. It then splits auto-pack into two branches. Pack-only calls `mPackTool->pack` with the channel list. Pack-and-sign calls `packAndSign` with the same list plus `signing`. Both branches require a channel list and a meta-data name. That is wrong once channels can come from a plan file or live only in the signing block. The pack choices (carriers, plan path, probably the name pattern) have to reach the pack tool somehow. The request doesn't pass them on today.

I'll relax `packing` so that a plan path can stand in for `packParams`. An empty `androidName` is allowed when `choices.metaData()` says no carrier needs it. The two auto-pack branches become one. The error choice stays as before: a missing channel setup gives PackChannelConfig, and a missing keystore gives PackSign, now only when `autoSign` is set. Before handing over, `choices.apply(mPackTool, &plan, &refused)` sets up the tool and fills in the plan entries. If it refuses, I fail with PackChannelConfig and its reason. That check comes before `mHandedOver` is set, so nothing is handed over for a bad plan. When a plan is loaded, I call a `pack` overload that takes the entries and an optional signing config. Otherwise I keep the existing `packAndSign` and `pack` calls, so setups that only use a list behave as before. Using one optional overload for the plan path avoids adding a fourth entry point just for signing.

The pack tool needs the new `pack` overload, and the choices type needs `apply` and `metaData`. Settings should refuse an unreadable plan or a bad name pattern when saved. A UI test should pack and sign from a plan with an alias and extra info. It should use block carriers only and an empty Android Name, check the names the pattern produces, read each block back, and confirm apksigner accepts the result.